A page already in the preview queue cannot be rewritten in place. Today the only option is to remove it and add a new one, which moves it to the end. We want to replace a page by its number while it keeps its position. If anything fails, the queue should be left exactly as it was.

Right now PreviewQueue::add picks a fresh name from ++written_ and writes the page to that file. If the write throws, it removes the half-written file and rethrows, and only on success does it push the path onto files_. remove deletes a file and shifts the later pages up. So changing a page in the middle means calling remove and then add, and the page lands at the end. There is also a moment where the old content is gone and the new content is not yet written.

I'll move the write-and-clean-up step out of add into a private writeNew that returns the path. add then becomes a push of that path. replace checks the number is between 1 and files_.size() and returns false otherwise. It writes the new file first, then deletes the old one through deleteFile. If that delete throws ReportError, it removes the new file and rethrows. Only after both steps succeed does it swap the path in files_[number - 1].

The new page gets a fresh name instead of overwriting the old file, so a write failure can never damage the existing page. The header needs the declarations and comments for both new functions.

Tests should cover these cases:
- Numbers 0 and size+1 return false.
- A replaced page reads back with the new content at the same position.
- A failed delete leaves the old page intact and no extra file in the folder.